Copying a sheet in a workbook that holds a macro project keeps the source sheet's code name on the copy. Two sheets with one code name would share one macro module, so the saved file is wrong. A copied sheet should get its own code name. After saving and reopening, the original should still be "Sheet1" and the copy "Sheet2". The existing guards must keep working: renaming a code name and deleting a sheet both stay refused on files with macros, with their current messages.

In TWorkbook::InsertSheets, each copy is made with model->Clone(Globals.get(), &info). When the copy comes from another workbook, CopySheetMisc then runs on it. Nothing touches the code name, so every clone carries the model's. The code has two copy paths: a loop that makes count-1 clones, and a separate branch for the last sheet, which is either one more clone or the fresh empty sheet. Any fix would have to be written in both places.

I'll gather the copy steps into one local lambda: clone, clear the code name with Set_CodeName(u""), and call CopySheetMisc when the source is another workbook. The loop and the last sheet both use it, while the non-copy path still pushes the empty sheet. I clear the name rather than pick a new one here. That is probably because an empty code name is what gets a generated name later, likely on save, and the test should confirm this yields "Sheet2". The empty sheet from NewWorkSheet needs no clearing. The flags and the Globals->InsertSheets call stay as they are.

The test needs a workbook that really counts as having macros. I'll load the template, set HasMacro on its globals, and write the saved stream back as the "Workbook" stream through TOle2File to get a proper .xls container. On that file I copy sheet 1 and check that Set_SheetCodeName and DeleteSheet still throw their macro messages, and that the sheet count is 2. Then I save, reopen, and pin the code names: "Sheet1" on the first sheet and "Sheet2" on the second. This proves the copy no longer duplicates the name and that a distinct one is produced.